The export command has its own private check that refuses to overwrite an existing output file, with its own error wording. It should refuse and report exactly the way the rest of the command-line tool does, so this rule and its message live in one place.

Right now the export command runs a local Exists helper that calls lstat on the output path. If the path exists and --force is not given, it throws EFileError with "Cannot Create file … it exists (--force replaces it)". Because it uses lstat, a symlink counts as existing even when it dangles. I want the check to go through the shared refusal helper, which probably also serves other output-writing commands, instead of keeping a copy here. The helper wins over a tidier local version because one home means one behaviour. After that, Exists and the sys/stat.h include are dead, so both go.

I still need to look at the shared helper. It should keep the lstat semantics so dangling symlinks are not silently replaced. It should throw EFileError or something compatible, and it should still tell the user that --force overrides. The refusal must still come before LoadDocument, so a rejected run does no work. Tests should cover four cases. An existing output without --force fails and leaves the file untouched. With --force the file is replaced. A dangling symlink is refused. A fresh path is written normally.